Each request a connection dispatches converts the peer's address to text again, even though the address never changes over the connection's life. On keep-alive connections serving many requests that repeats the same work every time. The text form should be computed once per connection and reused for every request.

Today Connection::dispatch builds each Request through take_request, passing it peer_.to_string(). peer_ is a const boost::asio::ip::address fixed in the constructor. So every request on a kept-alive connection formats the same address into a fresh string. The result cannot differ between calls, so this is pure repeated work on the dispatch path.

I'll add a const std::string peer_text_ next to peer_ in the class and initialize it in the constructor's member-initializer list as peer_.to_string(). Declaration order matters here. peer_text_ must come after peer_, and putting it right after peer_ keeps the initializer list in the same order. Then dispatch passes peer_text_ to take_request. take_request probably copies the string into the Request, so one copy per request probably remains. That is fine, because the formatting is the part worth dropping. A test should check that several requests on one keep-alive connection all report the same peer text as before, for both IPv4 and IPv6 peers.